The main window forgets too much. Progress from export, import and prepare shows only in the status bar and is overwritten by the next step, so nothing remains to read afterwards. A failure says that something failed but not why or on which database. Nothing on screen says which database is connected. Buttons for operations that cannot run stay pressable. The window's size and column widths reset at every start. The transport file cannot be picked from the menus. Ctrl+C or a SIGTERM ends the program abruptly, even mid-operation. These should become a kept record of operation messages, failures with their cause and target, a visible connection, a remembered layout, a menu choice for the transport file, and an orderly exit on those signals.

Right now the constructor builds everything inline. It adds the two status bar panels and the hidden progress bar, and points Replicator1 at both databases and transactions. It hooks OnProgress to Replicator1JobProgress and OnInformation to a message box, then connects each menu action and button one by one. Replicator1JobProgress writes only to the status bar and the progress bar. Its declaration even carries two comment lines that say almost the same thing. RunOperation returns void, so a caller cannot tell whether the action ran or was turned away, whether for no work database, an operation already running, or a refused pending edit.

Everything I want to add needs a home at construction: a dockable operations panel, restored layout, and new menu wiring. Piling it into the constructor would make it unreadable. So I am splitting it into SetUpStatusBar, WireReplicator, ConnectMenu and SetUpOperationsPanel, with RestoreLayout and SaveLayout for the window geometry and header widths in the user's settings. Grids() gives both layout methods one list of TDBGrid to walk. The panel lives in FLog, and OperationsLog() exposes it so tests and other windows can reach it. Replicator1JobProgress keeps updating the status bar but also appends steps and results to the panel. That lets me fix its doubled comment.

RunOperation now returns bool, so the click handlers can skip their follow-up when nothing ran. ReportFailure(target) and ReportImport give failures the same shape the login dialog now uses, which is the message plus the error's cause and the database it concerns. One edge matters here. An error the engine has already recorded in its outcome must not be shown a second time, so RunOperation lets it go no further. The pre-operation questions also move out of the handlers: ConfirmUnprepare, RefuseAlreadyPrepared and ConfirmExportFile. ChooseTransportFile and TransportFile handle export and import, and itTransportFileClick serves the menu.

ShowConnection puts the connected database in the title bar and the status bar, and selects its row in the databases list through SelectConnectedDatabase. It also enables only what can run. With the row selected automatically, the "select the database to prepare" refusal in the source can probably go. For signals, the application side gains EndOnTerminationSignals, which calls Terminate. Terminate must not cut an operation short. The FTerminating flag lets the end happen, as File, Exit does, once the running operation finishes. A second signal, or Terminate arriving while idle, must still behave.

Tests should pin several behaviours. Export steps and results land in the operations log, not only in status panel 0. A failed operation shows its cause and target once, not twice. RunOperation reports false without a connection. Terminate during an operation waits for it. Column widths survive a restart. The login dialog's switch to TSettings and its call to btDisconnectClick need a check alongside this.